The menu bar view tests mix two concerns. Most of them check what the popover shows: rows, prices, highlighting and times. One test and a block of fixture bookkeeping check that clicking the select, chart, vault, settings and quit controls fires the matching handlers. That routing is being covered elsewhere, so keeping it here duplicates coverage and weighs down every test's setup. The view tests should cover presentation only, with a fixture that builds the view without tracking handler calls.

Right now the fixture's setup builds a full MenuBarCallbacks before it constructs the view. onSelectPrimary and onOpenChart push into the selected and charts vectors, and onOpenVault, onOpenSettings and onQuit bump three counters. The fixture holds all five of these members. Only ControlsCallTheirCallbacks reads them. It clicks each control and asserts the recorded order, including that tapping the row that is already primary still reports. Every other test in this file, such as PrimaryRowIsHighlightedAndTheOthersOfferThemselves and the time formatting tests, ignores the callbacks.

Because that routing is moving to coverage elsewhere, I am dropping the test and the five members and passing a default-constructed MenuBarCallbacks{} to MenuBarView. An empty callbacks object keeps the constructor call the same, along with the service, Currency::usd, MetalSeries::gold, timers.factory() and the clock lambda. I would rather do this than keep the wiring and leave it unused, because unused lambdas that capture this just mislead readers. One thing still needs a look: whether MenuBarView calls empty std::function members without checking them first. None of the remaining tests click the controls, so nothing here would call an empty handler. But if the view ever calls one while rendering or on a timer tick, empty callbacks would throw.

Before I delete the test, I need to confirm that its assertions exist in the other coverage. That covers each control reaching its handler with the right MetalSeries, and the primary row still reporting a tap on its select button. I should probably carry over the "the primary row reports its tap too" expectation explicitly, since it is the subtle one. Nothing else in this file references the removed members, and the remaining tests should pass unchanged.